Several parts of the codebase each keep a private copy of the same ASCII lower-casing helper: the ent table builder, the httpx context and content-type lookup, auth, and the HTTP client. The copies should go in favour of one shared text utility, so that case folding behaves the same everywhere and there is a single place to maintain it.

In this file a file-local Lower takes a std::string by value and runs std::tolower over each byte, cast through unsigned char. Build uses it only to set t.package from record.name. Other modules have near-identical copies, some taking std::string_view, and the HTTP client hand-rolls an A–Z shift. Since the shared core text header already covers those callers, the simplest move is to include it here, delete the local helper, and call core::Lower. Keeping the local one would leave one more copy to drift.

Two things still need a look. First, I need to confirm that the shared Lower accepts a std::string argument, which a string_view overload would. Second, it should fold the same way as the local copy, probably byte-wise ASCII. Otherwise package names derived from record names such as mixed-case type names could change. A test should pin down that a mixed-case record name yields the all-lowercase package name, and that non-letters are left alone.